When an update ends without success, the window usually tells the user nothing. Only a transfer interrupted mid-install shows a warning, and it carries only a fixed sentence. A lost device during restart, a failed download, or a component the device did not take leaves the window silent. The command line gives different, vaguer errors for the same ends. Every end except a good one should show a lasting warning that says what was not installed, why, and what to do next. The window and the command line should give the same account.

Right now UpdateReport::onUpdateEnded handles three cases. A Done outcome emits an Information message built from completionText(components), which only counts components. An outcome interrupted during Installing emits a Warning with interruptedText(). Everything else emits Hidden with an empty string. The CLI runner keeps its own copy of this: it collects componentVerified signals into CliReport and prints "The update failed.", "The device was disconnected." or "The update was stopped." So two faces tell the story two ways, and the window tells the common failures not at all. The fix is to let the engine keep one install summary, of what was installed and verified and what was not, plus its last failure kind. Both faces then build their text from that. I won't patch UpdateReport with more special cases.

In this test, completionText now takes a list of installed entries instead of a count. So the data-driven case builds that many verified entries: Styles, before "0x11", sent "0x12", confirmed, device reading "0x12". It then expects the same strings the old count-based text gave. That pins down the all-verified wording for one and for many. The endOfUpdate rows for lost-while-restarting, download-failed and not-applied change from Hidden to Warning, with a comment that every bad end keeps the list. The interrupted flag on those rows stays false. transferInterrupted() still means a stop during Installing, but it no longer picks the message.

For the text check, a Done outcome compares against workflow.installSummary().completionText(). Any other outcome compares against UpdateReport::failureText(workflow), the one entry point the window uses. This ties the emitted string to the summary rather than to a hard-coded sentence. The exact failure wording for each failure kind is probably best tested beside InstallSummary itself, not here.